The elapsed-time clocks (経過時間) decide whether to draw by reading the KEIKA menu item's check mark. That ties the clock code to menu state. The game's own 経過時間 option should decide it instead. Clocks should still draw only while that option is on, and time should keep counting while it is off.

Right now jikan_hyouji returns early unless screen.port().menu_checked("KEIKA") is true. jikan_tick reaches the same check through jikan_hyouji. So whether the clocks draw depends on a menu check mark that the clock code reads for itself, rather than on the game's settings. The game probably already keeps the 経過時間 setting as options_.KEIKA, so I'll pass that in as a plain bool parameter on both functions. I won't keep the port lookup. The caller already knows the setting, and tests then don't have to fake menu marks.

In Game, gamen_hyouji and timer_tick need to forward options_.KEIKA. The header comments should describe `shown` instead of the KEIKA check. The timer and early-return guards inside jikan_tick stay as they are. When the option is off, a tick should still advance HYOUJI_BYOU and refresh, but it should not draw any text. The tests should set shown = false and confirm that only refresh ops are recorded, that HYOUJI_BYOU still reaches 4, and that direct jikan_hyouji calls emit nothing.